Rows of a generated Excel report stay at the sheet's default height even when a wrap-text cell holds text long enough to need several lines, so readers see one clipped line. The report should grow such rows tall enough to show all of their wrapped text.

Today the result sheet only lets a caller read a single cell through resultCell. It parses the row and pulls the style index out of the " s=" attribute with a regex. Nothing exposes a column's width, the sheet's default row height, or a way to give a result row a height of its own. Fitting heights in the report writer needs all of those. For every row in a range, it has to walk every cell, check whether the cell's style wraps text, measure the text against the column width in default-font characters, and raise the row height when more than one line results. Calling resultCell once per column would reparse the row each time. So I'm adding resultCells, which parses the row once and returns column, text and style for each cell, and I'm rebuilding resultCell on top of it so the style regex lives in one place.

For columnWidth I take the first col element whose min..max range covers the column and that has a width. If none does, I fall back to sheetFormatPr's defaultColWidth, and then to baseColWidth (8 when absent) plus 0.43. defaultRowHeight falls back to 15 points. setResultRowHeight drops any existing height and writes ht plus customHeight="1". If the row doesn't exist it does nothing, and the report side only calls it when the computed height exceeds the default. The report writer also needs the style lookup shared with runProperties. Tests should check that a long wrapped cell gets a taller row, that unwrapped or short cells leave the row alone, and that a column without a col entry uses the default width.